On Linux the app cannot list or switch display modes. It also cannot open or close optical drive doors, lock the screen, or ask the session to log off, reboot, shut down, power off, suspend or hibernate. The system-commands menus have nothing to call for any of this. The Linux platform should supply these services: display modes when X11 is available, and the system actions in every case. Where there is nothing to offer, it should fall back quietly.

Right now the Linux platform factory fills window activation, screen and desktop wallpaper only when an X11 display opens. Tray host and global hot keys are filled either way. The Platform constructor then swaps any missing part for its null implementation through OrNull. The UI side now wants to reach displayModes() and systemActions() on the platform, so both parts need a place in Parts and a backend here. I am following the existing pattern rather than having the UI probe X or D-Bus itself. Display modes depend on the X server, so CreateX11DisplayModes(QtX11DisplayName()) belongs inside the X11 branch next to the wallpaper. FreedesktopSystemActions does not need X, so it goes outside that branch and a Wayland or no-display session still gets it.

The constructor has to null-fill the two new parts, just like the others. Otherwise a platform built without X, or a test that leaves them out, would dereference a null pointer. NullDisplayModes reports no modes and answers BadMode. NullSystemActions offers nothing and refuses requests with "not supported". CreateX11DisplayModes may return null when RandR is missing, and the null fill should cover that too. Tests should pin down that a Platform built from empty Parts hands back the null behaviour for both new accessors. They should also check that FakePlatform's doubles are the ones returned.